The mixer test fakes cannot exercise the mixer's newer work. The mixer now places elements on the units' DSPs and loads them there, sends track colours to elements, rebuilds the automation play maps itself, and reads and writes automation Takes through the Take store. The fake element module, recording host and recording automation library support none of this, so tests cannot see what was placed where, what reached the DSPs, or what views and maps were built. The fakes need to model these paths and record them in a form tests can assert on.

Today the fake module's Load ignores its placement argument and returns 1. FillProps fills only the state size, knob count and outputs, so every fake type reports no DSP cost and no memory areas. Set has no case for track colours. The InitA entry ignores the DSP callback it is handed. On the host side, the recording host has no DSP, colour, automation-part or Take-store overrides. RecordingAut records knob and log-copy calls but has no view lists or play maps. Its logs are only numbers and keep no events.

This needs to change because the interfaces have moved. Where MixHost had a single DspAllocate hook, it now has DspCapacity, DspBlock, AudioTrackColor, AutomationParts and the TakeWord/TakeSetWord/TakeData trio. The knob code now calls MxaRebuildPlayMaps in the mixer instead of asking the host, and that function builds view lists and play-log knob maps through MixAutLib. Without fakes for these, the allocator, the loader and the play-map rebuild run against defaults that accept nothing, and tests cannot follow them.

For the element module, I want the allocator to have something real to place without making every type expensive. Kind-2 rows (effects) get a load of 100, 300 data words, 200 program words and a 256-word sample area with figure 8. The comment will describe that as a delay line aligned to 256. Every other kind costs 10 and has no areas. Load records each call in a new list as the type plus either "dsp N" (Dsp plus one, so it reads naturally) or "off" when the placement is null. An effect then writes its 300 data words through the stored DSP callback. I keep that callback from InitA only, since module A is the one whose types the tests place. If the callback is missing or returns anything but kDspOk, Load returns 0, so a test can drive a load failure.

The recording host logs each DspBlock as unit, dsp, op, address and count, and marks a null buffer as "null". For the read ops kDspRead, kDspReadMeter and kDspReadAlt it fills every word with 0xFFFFFF, which is -1 the way the DSP returns it, so meter and readback decoding get a negative value. Its return value is a settable dspAccept, so refusal can be tested. The Take store is a FakeTake holding a word map and a byte vector. Setting kMxaAttrDataBytes resizes the data, and reading it returns the size. TakeData checks pos plus count in 64 bits, so a large pos cannot wrap past the bound, and it honours failWrite so write-failure handling can be exercised.

For RecordingAut, the new view-list and play-map calls append readable lines. Handles are synthesised: 700 plus the track for lists, 800 plus the count for maps, 900 upward for logs. CreateLog now owns an event vector, and AddLogKnobEvent appends to it only when the handle is a known log, so copied logs (500 plus the source) behave as before. GetAllLogKnobEvents clamps to the caller's count and writes back the number it copied. Separately, EngineAutLib's constructor wires the engine to its clock, for tests that want real engine behaviour rather than a recording. The header also needs the new declarations, the FakeTake struct and the autlog include.

Tests should pin down several things: the load strings, including "off" for an unplaced element; the exact block strings for the effect's 300-word write; the "set 4" colour line; the order of dellists, delplaymaps, list, playmap, mapvalue and view calls from a rebuild; and a Take round trip through the store, including a failed write.